Applying a settings plan can leave two devices on one address without saying so. The run stops listening once every gateway named in the plan has answered. A gateway that answers later is never checked, even when it already holds an address the plan hands to another gateway. The check after sending only compares each confirmed gateway with its own entry, so clashes with other gateways or with this PC go unreported. Interrupting a run loses what is known about each gateway. Wanted: check late answers for the whole search, report address clashes per gateway, and make an interrupted run report honestly.

Today `PlanRun` counts `unseen` plan entries and calls `searchOver` as soon as that count reaches zero. That stops `waitTimer`, so the rest of the search window is thrown away. With `checkAll` off, `isSettled` starts true and every entry is dispatched on arrival after a check of that entry alone. With it on, a gateway that arrives after settling goes through `checksPass`. That function refuses the whole plan if nothing has gone out yet. Otherwise it marks only that entry `SendFailed`. A gateway outside the plan that answers late is never looked at, even though it is exactly the one that could already sit on an address the plan gives away.

I will let the search run for its full `waitMs` and always wait for the answers to settle, which makes the `checkAll` option pointless. Every later batch of answers then triggers a re-check of the whole plan against every record and the PC's addresses. That check goes into a new `checkLate` that replaces `checksPass`. What it does with a problem depends on where the entry stands:
- If the entry's settings already left, the problem is stored in `lateConflicts` and turns into `Conflict` at the end unless a verifying search completes.
- In a dry run, where the entry is `WouldChange`, it becomes `Conflict` right away, because a real run would have sent it by now.
- Otherwise the entry alone is `Refused`, with a warning that nothing was sent.

Each `Result` gets a `problem` string so the report can say why. Refusals from `Options::refuse` fill it in too. I collect the arrivals first and run `checkLate` before dispatching them. That way a gateway is never sent settings that the very batch it came in with already contradicts.

Verification changes in three ways. `maybeVerify` now keys on whether anything was sent, not on whether anything was confirmed. An unconfirmed gateway still gets searched again, so the report shows what it now holds. The delay before that search counts from `lastActivity`, which is updated on every send and every acknowledgement. Previously it counted from `lastAck`, which a run without acknowledgements never set.

The verifying search ends once every MAC that answered the first search is present again. Before, it only waited for the confirmed entries. I snapshot those MACs into `answeredFirstSearch` just before searching. The extra size check assumes the session clears its records for a new search, which I still need to confirm. `verified` then builds an IP-to-MACs map. For each sent entry it compares the address the plan gave, via `SettingsPlan::givenAddress`, with every other holder and with the PC. Any match makes the entry `Conflict`, naming who else holds the address. The `verified` field becomes `reverified`, so the journal code that reads it has to follow.

For interruption, `interrupt` stops waiting for acknowledgements and sets those entries to `NotConfirmed`. Pending entries become `NotSent` if nothing left, `Conflict` if a late problem was stored, and `Applied` otherwise. It then finishes. The delayed verify lambda must now check `stage != Waiting`, because an interrupt can finish the run first.

A journal failure in `recordIntents` now marks seen entries `NotSent` and the rest `NotFound`, instead of leaving them pending. A `NotRecorded` send is `NotSent` rather than `SendFailed`. `outcomeName` gains "conflict" and "not-sent". The command line has to map `Conflict` to the refused exit code.

Tests should cover these cases:
- A non-plan gateway answering after sends with a planned address yields `Conflict` with its MAC in `problem`.
- A late plan entry with a problem is `Refused` while the others still apply.
- In a dry run, a late clash gives `Conflict`.
- An unconfirmed send is still re-verified.
- An interrupt mid-run produces `NotSent` and `NotConfirmed` correctly.
- The verify wait ends only when all first-search gateways have reappeared.